"Save Label" lives in the main window with its own copy of the logic for the start folder, the file chooser, the atomic write and the error handling. That logic duplicates what the print commands already do for PDF/SVG export. Saving the scheme label should behave the same as those exports and be tested the same way. The window should stop carrying its own file and printer dialog hooks.

Today MainWindow::SaveSchemeLabel does the whole job itself. It reads LastLabelFolder and falls back to the documents folder when that folder is missing. It asks through the window's chooseLabelFile, adds ".bmp" when the name lacks it, encodes the image as BMP into a buffer and writes it with WriteFileAtomically. Finally it stores the folder. The window also keeps a choosePrinter hook that opens the print dialog, and PrintCommands' choosePrinter only forwards to it. PrintCommands::Export already repeats the same folder fallback. I'll move the label save into PrintCommands and have the window call it. I'll pull the shared parts out of both commands: one helper for the start folder, and one for "append the extension, write atomically, report the failure, remember the folder".

The chooseLabelFile hook moves onto PrintCommands. The window's chooseLabelFile and choosePrinter members go, together with the QPrinter forward declaration and the now-unused includes. The tests should set the hooks through printing(). Cancelling must still write nothing. A null image must still give "Scheme Label: Not available". The tests should pin down that the offered folder is the remembered one, that a name without an extension gets ".bmp" and the file starts with "BM", and that LastLabelFolder is updated afterwards.